When I pick "Check for Updates…", I get no reply at all if I'm already up to date or the check fails. The only response is a browser page opening when a newer release exists. The app should answer every check I ask for in a window of its own, so I know the check ran and how it turned out.

Today UpdateController takes an openPage callback, and TarnwickApp passes m_openUrl as that callback. When a user-initiated check finds a newer release with a non-empty releasePage, the controller opens that page. In the up-to-date case it only tells the delegate, and the same goes for an abort, such as an untrusted feed. Nothing reaches the user in those cases. A second request during a running check is ignored outright, so that user's wait never ends.

I'll swap openPage for an answerUser callback that receives an answer struct with up-to-date, available or failed. A request made while a check is running marks that check as user-initiated. On the app side, answerUpdateCheck closes any open answer and builds a new one over the active window, falling back to the main window. It keeps the answer in a QPointer with an accessor, so tests can find the window. The destructor deletes it before the model goes away, as it already does for the About and Settings windows. Tests should cover each kind of answer, background checks showing nothing, and a second request replacing the first answer.